Downloads sometimes take a plain answer's socket away from curl and read the body directly, and they remember "fast" origins so the next song is fetched in one whole request. This path is intricate and hard to trust. I want every body read through curl again, with that hand-over and the per-origin memory gone.

Today `Download` installs `OpenSocket` and `CloseSocket` as curl's socket callbacks and records every socket in `sockets_`. `SocketOf` finds a transfer's socket by comparing local and peer ports and the peer IP from `curl_easy_getinfo` against `getsockname` and `getpeername`. `handingOver_` and `handedOver_` let `CloseSocket` leave open the socket that a task is taking over, `splice_` supports reading past curl, and `fastOrigin_` remembers the origin whose next song is asked for whole. The callback comment already admits that curl drops some sockets without calling back, so the bookkeeping depends on socket numbers being reused. Patching that matching would keep a fragile layer, so I am removing the whole path instead.

That means dropping these members, the `spliced_body.h` include and the socket callbacks set in `StartRequest`. The task_socket_body code and its `TaskRun` declarations go too. `Detach` becomes a plain `curl_multi_remove_handle` that also clears `active`. `curl_multi_poll` gets no extra fds. The destructor removes every active handle without the `kSocket` exception. Leftover `BodyReader` uses still need a look. Tests should show that a full download, a cancel and a stop each finish with every handle removed and no descriptor left open.